Several source files each carry their own private copies of the same small helpers: a no-throw array allocator, 32-bit saturate and wrap helpers, and an int clamp. The copies have already drifted; one allocator guards against a zero count and another does not. I want one shared definition that every file uses. In the image row-hash scan, I also want the redundant modular reductions dropped without changing any hash value or match.

Today this file defines its own TryAllocate in an anonymous namespace. It value-initialises the array and allocates one element when asked for zero. The spot-kernel file has a near copy without that zero guard. Other files call new (std::nothrow) directly, and some of those calls do not value-initialise. Saturate32, Wrap32 and ClampToInt are duplicated in the same way. I am moving all of them into frame/int_math.h and including it wherever they are used, so each file drops its local copy. I still need to check that the shared TryAllocate keeps the zero-count behaviour this file relied on. Callers that formerly got uninitialised memory will probably now get zeroed memory, which costs a little but does not change results.

In RowHashScan the rolling update applies an extra % kMod to the result of AddMod. AddMod already returns a residue, so that reduction does nothing and I am removing it. In BoundedScan the first base is written as a constant % kMod. I am replacing it with a named constexpr kFirstBase and a static_assert that it is below kMod. If it is, the modulo was a no-op, and the assert keeps that true if kMod ever changes. That fits better than reducing at run time, because later bases come from MulMod(base, base) | 3, which already works on residues.

A test should check that the rolling hash at every column equals a hash computed from scratch, using both blocked and unblocked rows. It should also check that image search results stay the same on existing fixtures, and that a zero-length allocation still returns non-null where callers expect it.